Computing the cheapest arrivals in the movement index is too slow for large voicing sets. Two costs dominate. Every candidate's fret distance is worked out one string at a time, with a test per string. Every bucket of a group is visited even when its lowest pressed fret is so far from the target's that the hand shift alone already costs more than the best total found so far. I want the same costs and the same chosen voicings as today, computed faster, so that long passages and large chord vocabularies stay responsive.

Today `Frets` holds one `int8_t` per string. `costFrom`, `walkBucket` and `boxDistance` each loop over the strings and keep only those in the common mask of source and probe. `boxDistance` uses an `if` on the mask bit. `walkBucket` multiplies each string's `fretDistance` by the bit, which avoids a branch but still works one string at a time on 8-bit values widened to `int`. `walkGroup` then visits every bucket of the group. For each one it computes `handShift` and compares against `best`, which is linear in the bucket count even though most buckets fail at once.

For the inner distance I want something the compiler can turn into a few vector instructions. I widen `Frets` to `int16_t` lanes, and `Far` with it. I turn the common mask into a per-string lane mask by looking it up in a `constexpr` table: for each mask, each string's lane is all ones if the string is in it, else zero. A string's distance becomes the larger of the two differences, ANDed with its lane, and the lanes are then summed in 16 bits. `boxDistance` takes the same shape: the larger of zero and the two one-sided gaps, ANDed with the lane. The lane values are at most a few dozen, so neither the differences nor the sum can overflow 16 bits. The sums that reach the cost formula come out the same as before. I considered keeping `int8_t` and masking with bits, but differences against `Far` can leave the 8-bit range, and 16-bit lanes still vectorise well. The signatures of `boxDistance` and `walkBucket` change to take the lane mask instead of an `unsigned`, and `walkGroup` and `groupBound` look it up once.

For the bucket scan, a bucket can only matter if `m_unit` times its hand shift stays below what is left of the budget. I rely on the group's buckets being stored with the unpressed ones first, then in ascending `lowestPressed`. That ordering needs a check where the buckets are built; `addBucket` only appends. To make the unpressed prefix addressable, I replace `hasUnpressed` with a count, `unpressedBuckets`. `groupBound` then tests that count for zero, which is the same condition as before.

Then `bucketsWithin` returns two spans. The first is the unpressed prefix, which I always keep. The second is the pressed buckets whose `lowestPressed` lies within `reach` of the probe's, found with two `partition_point` searches. `reach` is `(below - group.leastValue - 1) / m_unit`, capped at 1000. Using the group's least value is conservative, since no bucket has a smaller one. The cap matters when `best` is still `Unreachable`, where the raw quotient would be huge and `probe.lowestPressed ± reach` would misbehave. When `below` does not exceed `leastValue`, `reach` is at most zero, since the division truncates toward zero, and the second span keeps at most the buckets at the probe's own lowest pressed fret, which is correct. When the probe presses no fret, I return every bucket, since the hand-shift pruning does not apply there. The existing per-bucket `near` and `bound` checks stay in place, so the window only has to be a superset of what they would admit.

The window is sound only if `handShift` between two pressed positions is at least their fret difference. Its body still needs a look to confirm that. If it can be smaller, `reach` is too tight and the window would drop valid buckets.

Tests should compare `cheapestArrivals` against a brute-force minimum over all sources. The inputs should include probes with no pressed fret, groups with only unpressed buckets, muted strings on either side, and frets near `Far`. They should also cover the very first search, when `best` is unreachable, and cases where the best source sits at the edge of the reach window.